GetType() on a scene-object wrapper should answer the type code for the wrapper's own class. Today it can answer another class's code, depending on how the wrapper was made. If a transform, camera or shader wrapper is copied or moved into a more general wrapper such as C3DObject or CShapeObject, the copy answers the derived class's level instead of its own. Copy assignment already keeps the target's level, so copying and assigning disagree. Every subclass constructor also has to pass the right level number by hand, which is easy to get wrong. GetType() should depend only on the wrapper's class.

Right now C3DObject keeps an fLevel member. The protected constructor sets it from an explicit level argument, and GetType() reads Require()->chain.At(fLevel). The copy and move constructors copy fLevel from the source. Copy assignment only reassigns fObject, and a comment there says the level belongs to the wrapper's class. So the two paths already disagree. Copy-constructing a C3DObject or CShapeObject from a CTransformObject slices the wrapper but keeps level 2, so GetType() on the general wrapper reports the transform-level code. Assigning the same transform into an existing general wrapper keeps the general level. The root cause is that a per-class fact is stored per instance and travels with copies.

I want the level to come from the class itself. I'll add a protected virtual Level() to C3DObject that returns 0, and make GetType() call it. I'll drop fLevel and the level argument from the protected constructor, leaving (object, requiredType, adopt). A stored member can't be fixed inside the base copy constructor, because at that point it doesn't know the class being built. A template parameter would mean reworking the whole hierarchy. A virtual is the smallest change that matches what the assignment comment already says. GetType() is only called on fully built objects, and the constructor uses requiredType, not the level. So the usual trap of virtual dispatch during construction doesn't come up. The cost is that the class now carries a vtable pointer.

Every subclass that passed a non-zero level now has to override Level(). That probably belongs in the headers next to the class declarations, and I still need to check each one. From the constructor calls, CShapeObject and CSetObject used 1. CTransformObject, CShaderObject, CTextureShaderObject, CCameraObject and the three camera kinds used 2. CViewObject, CDrawContextObject and CSharedObject used 0. Every constructor call site loses its level argument: shapes, sets, views, draw contexts, transforms, shaders, texture shaders and cameras. That includes the adopting constructors that wrap newly made objects.

Tests should pin down a few things. Copy-constructing and move-constructing a general wrapper from a transform or camera wrapper should make GetType() answer the general class's level, and assignment should give the same answer. A derived wrapper built directly should still report its own level's code. GetLeafType() and IsType() should be unchanged, since neither used the level. The requiredType checks should still throw CSceneException on a mismatch and release an adopted object.